The saturating add/subtract paths for 32-bit signed and 8-bit unsigned vectors have four separate unrolled loops: AVX2 and SSE2 for each element type. They are near-copies that differ only in element width, register type and the per-vector kernel they call. Any fix or tuning to the loop structure has to be made four times, and the copies can drift apart. I want one loop shape per instruction set, shared by both element types, with no change in results or in how many leading items the vector part reports as done.

Today each element type has its own loop function for each instruction set: Vector32sAvx2, Vector32sSse2, Vector8uAvx2 and Vector8uSse2. Every one of them processes four vectors per step with unaligned loads and stores. It then handles one vector at a time until less than a whole vector remains, and returns the index it reached. VectorPart32s and VectorPart8u choose AVX2, then SSE2, then return 0, and the caller finishes the tail with the plain loop. Across the four copies only a few things vary: the element pointer type, the register width, the literal strides (32/8 and 16/4 for Ipp32s, 128/32 and 64/16 for Ipp8u), and the kernel called (Saturated32Avx2, Saturated32Sse2, Saturated8Avx2, Saturated8Sse2).

The strides are not independent. Each one is the lane count n, meaning register bytes divided by element size, or four times n. So I can write a single AVX2 loop and a single SSE2 loop, templated on the element type T and on the kernel. The lane count becomes a constexpr, sizeof(__m256i)/sizeof(T) or sizeof(__m128i)/sizeof(T), so the hand-written literals go away and the loop bounds follow the type. The kernels are already templates with the signature (vector, vector) → vector. That lets me pass a specific instantiation such as Saturated32Avx2<Op> as a non-type function-pointer template parameter.

I could pass the kernel as a functor or lambda type instead, or make the loop a template on Op and element type and pick the kernel inside with if constexpr. The pointer parameter is the smallest change. The kernels stay as they are, and the call site names exactly which kernel runs. Because the pointer is a compile-time constant, the compiler should still inline it. One detail needs care: the AVX2 loop must keep __attribute__((target("avx2"))). Otherwise the compiler probably cannot inline the AVX2 kernels into it, and the AVX2 intrinsics in the loop body would not compile. The SSE2 loop needs no attribute, which matches the functions it replaces. Saturated8Sse2 currently sits between the byte loops. It should stay defined before the generic loops so the grouping reads clearly: kernels first, loops after.

On edge cases, the bounds checks stay i + 4*n <= len and i + n <= len. A len smaller than one vector, including zero and presumably never negative, gives back 0, the same as before. The returned index is always a multiple of n and never past len, so the caller's scalar tail still starts in the right place. The computed n is 8 and 4 for Ipp32s and 32 and 16 for Ipp8u. That matches the old literals exactly, so the split between vector and scalar work does not move.

Besides the dispatch in VectorPart32s and VectorPart8u, nothing else should need to change. Other files might reference the old Vector* names, though, and that still needs a check. I also need to confirm that target("avx2") on a template taking a function pointer behaves the same way on every compiler the project uses.

A test should compare the vector path against the scalar saturation for both operations and both types. It should use lengths around every boundary: 0, just under and just over n and 4n, and a few larger odd lengths, such as 15, 16, 17, 31, 32, 33, 63, 64, 65, 127, 128 and 129 for bytes. It should also include values that overflow in both directions, for example INT32_MAX + 1, INT32_MIN - 1, 255 + 1 and 0 - 1. Where possible it should run with AVX2 forced off so the SSE2 loop gets covered too.